When the toolpath is animated in short steps, the insert's nose leaves tiny arcs of radius 0.8 between its placements. They stand a couple of thousandths of a millimetre proud of the turned diameter. They are too shallow for the existing hundredths rule to remove, so they survive in the merged profile as spurious elements. The merged profile should treat such near-flat runs between lines as one straight line. Real features, like the nose arc at a shoulder, must be kept.

MergeProfile joins runs of elements that continue one another, and the hundredths rule cuts small deviations. Slivers like the pair of 0.8-radius arcs around Z -58.95 bulge only about 0.0016 mm. They break the line at X 20 into pieces that never merge. I plan to run a flattening pass over the input before the usual merging. It grows a run from each element while every element ends within 0.005 of the chord from the run's start to its end. Each element must also advance along that chord, keep the first element's spindle byte, and, if it is an arc, bulge beyond its own chord by no more than the tolerance and sweep no more than pi. Runs are capped at 64 elements, and a chord shorter than 0.01 is rejected. The search may skip past a non-flat candidate only when an arc is involved, so it can reach the line beyond. A run is replaced only if it contains an arc. Pure line runs are left for the normal merge. MergeProfile's parameter probably gets renamed so the flattened contour can carry the old name; the body still needs a check.

The test builds a face line, a shoulder nose arc, a short line and two sliver arcs, then the long line. It expects three elements: the line, the arc kept as kArc, and one line from Z -59.2 to -30. This pins both that slivers flatten and that the quarter-millimetre shoulder arc survives.